Forms built with this control library cannot be driven from the keyboard. Tab does not move focus, Enter and Space do not press buttons, Escape does not cancel, and scroll boxes ignore the arrow and page keys. Read-only search boxes cannot be changed at all without a mouse. Keyboard users need all of this to work.

Control today has CanFocus, IsFocused and a DoMouseWheel hook that returns whether the wheel was used. Nothing lets a control react to a key. I will add a matching virtual DoKeyDown on Control. It defaults to false so the form can fall back. A button overrides it to click on Enter and Space, an edit overrides it to press its search button, and the vertical scroll box overrides it to scroll. The form routes keys first to the focused control, then to a scrolling one, then to a default button.

Focus also needs a rule for "usable now". Otherwise Tab can land on a control that is hidden or clipped away, such as one on a tab page that is not current. So I am adding IsShowing on Control. It returns true when the control has a size, every parent up to the form shows it, and it is not clipped away entirely by a parent that clips or by the form. IsEffectivelyEnabled stays separate, and the form combines the two checks.

Tests should cover a control on a tab page that is not current, a control scrolled fully out of a clipping parent, and a detached control, none of which count as showing. They should also check that hiding or disabling the focused control drops the focus.